The two mailto assertions at the end of the FeedbackReporter abnormal-end test sit on lines that run past the project's line-length limit. They should be rewrapped so the file passes formatting checks, with no change to what the test checks or how it behaves.

The test NoticesAnAbnormalEndAndWritesMail builds a mailto string from FeedbackReporter::mailtoFor with the text "It works & I like it". It then makes three EXPECT_TRUE checks: the string starts with "mailto:", it contains the encoded product and version ("QuilloryMac%20" plus QUILLORY_VERSION_TEXT), and it contains the percent-encoded body. The last two checks each put the condition and the streamed mail.toStdString() diagnostic on one line. That makes them longer than their neighbours and probably longer than the formatter's column limit.

The fix is whitespace only. I keep each assertion as it is and move the streamed diagnostic onto its own indented continuation line. That keeps the same expected substrings, and a failure still prints the full mail. I could split the string literals or pull them into local variables. I won't, because that would make the encoded text harder to compare with the input. Nothing else needs to change, and the test should pass exactly as it does now.